On the multi screen, when a part that held a drum map is switched to a sound instrument, the sound map comes back, but the drum map's own window stays open. It should close, so the screen does not show a drum editor for a part that no longer plays drums. A test should cover this.

Today MultiEditCon::SetInstument restores the sound map. When Q_Declar::DrumEdit_ON is set, it emits SysexViews::views().CloseView with the string "DrumEdit". DrumEdit::Open connects to several view signals, but not to CloseView, so nothing closes the drum window. The window names are bare strings, and a misspelled name would go unnoticed. I want the hide, restore and close signals to carry a Window enum instead, with a windowName helper for the text. Every emitter and listener of those signals then has to move to the enum, and those still need a look. In Open, DrumEdit connects to CloseView and closes itself when the window is DrumEdit. This relies on close() clearing DrumEdit_ON, and I should confirm that.

The existing multi test already clicks a drum row and then a sound row. Before the sound click it should open the drum editor with Win::ShowDrumEdit, assert DrumEdit_ON, and clear the sent messages so the sysex check still sees only the one request. After the click, DrumEdit_ON should be false and Win::DrumEditExists should report no window.